Listing a very large folder through fs_list_dir probably holds up every other command asked while the listing runs, so the page stalls until it finishes. A listing of tens of thousands of entries should go on in the background. Quick commands such as app_info should answer at once, and the full listing should still arrive, complete, afterwards.

My working assumption is that fs_list_dir is registered as an ordinary command, so its handler runs on the main loop inside dispatch. If that holds, a 50,000-entry folder ties up the loop for the whole read and sort, and any command dispatched after it has to wait. The command table already has add_async, which runs the body on the worker pool and answers on the main thread. It also keeps each command's answers in the order they were asked without holding other commands back. Moving the listing there is the natural fix, rather than chunking or paging the listing by hand. It still needs checking that the listing code touches no main-thread-only state. The folders-first, lower-case sort should stay as it is.

The test should pin down three things. It creates 50,000 empty files, dispatches fs_list_dir, then app_info. Right after dispatch only app_info has answered, which proves the listing is not answered inside its own call. After running the loop, with a generous 60-second bound, the order is app_info then fs_list_dir, and the listing holds exactly 50,000 entries.